The writer's code for Jet 4 table definitions hard-codes its own byte offsets, among them row count, autonumber, table type, column counts, index counts, usage and free map pointers, where the column block starts, and column entry size. The reader already knows these same offsets through its format layout. The two copies can drift apart, and when they do the writer produces definitions that the reader misparses. The writer should take every offset the reader already knows from that single source and keep local values only for the fields the reader never consults.

Right now the table-definition writer keeps a block of constexpr offsets: length at 8, row count at 16, autonumber at 20, table type at 40, the column, variable-column and index counts, the usage and free map pointers at 55 and 59, columns starting at 63, and 25-byte column entries. The reader gets the same facts from `layoutFor(JetVersion::Jet4)`. Two other writer files also hard-code some of these numbers, such as `kTdefRowCountOffset`, `kTdefColumnsOffset` and the 12-byte real-index entry size. So there are several copies of one layout and nothing keeps them in step.

I'll bind a file-local `kLayout` reference to the Jet 4 layout. Then I'll redefine each named constant from the matching field: `tdefLengthOffset`, `tdefRowCountOffset` and so on, with `tdefBlockEnd` becoming `kColumnsOffset` and `columnEntrySize` becoming `kColumnEntrySize`. I'll keep the existing names so none of the code that uses them has to change. I could have switched every call site to `kLayout.x`, but that scatters the edit and makes it harder to review. Some fields stay literal: the table-number offset, the autonumber flag offset and the page header size. The reader has no matching fields for those, so they stay constexpr, and a short comment will explain why.

One catch is that these constants can no longer be constexpr, because `layoutFor` returns a runtime reference. If any of them is used as an array bound, in a `static_assert` or in another constexpr, that use will break, so I need to check each use. Static initialisation order also needs a look: `layoutFor` must hand back a layout that is already set up during namespace-scope initialisation, probably through a function-local static. The other writer files that copy these numbers need the same treatment. A test should build a table definition and read it back with the reader, checking row count, autonumber, column count and the first column entry. It would also help to assert that the layout fields still equal the old literals, so that a wrong field binding shows up at once.